Every chance event in the game (the tournament draw, coin tosses on equal HP, growth searches) comes from one global, per-thread random generator that is seeded by a free function. Two games or tournaments run side by side on one thread therefore disturb each other's sequence, and a result cannot be reproduced unless nothing else touched the generator in between. Each game, and each simulated tournament, should own its dice, so that a seed fixes its outcome no matter what else runs alongside. The tests should seed a game's own dice, not a shared state.

Today the draw tests call RandSeed and then NewTestGame before DrawEntrants(Tournament, entries), and the Random test seeds the shared generator and calls Random(7). Both reach into a hidden, thread-wide state. Meanwhile the tournament code is being reworked so that DrawField, PlayMatch, GrowEntrants and GrowOne all take a TRandom&, and DrawField and PlayMatch call dice.Next where they used to call Random. Once DrawEntrants also takes the dice, the tests here no longer compile, and RandSeed no longer controls anything these functions read.

I keep the tests' intent but point them at the game's own dice. In the draw tests the seeding has to come after NewTestGame, because a fresh game probably brings fresh dice and would overwrite an earlier seed. So I call TestGame().Dice.Seed(seed) and pass TestGame().Dice to DrawEntrants. The hero must still get "entry1" for every seed from 1 to 60, and an exactly-32 roster must still seat 32 distinct names. The Random test turns into a test of a standalone TRandom built with 42. Reseeding it with Seed(42) must repeat the same 100 values, each in [0, 7), and Next(0), Next(-3) and Next(1) must still return 0. That keeps the degenerate-bound behaviour fixed now that it lives on the object.

I considered leaving a global generator and only adding save/restore helpers. That would not solve interleaving: two games ticking in turn on one thread would still share one stream. That is the case the new growth test in the other file checks. Elsewhere, the battle test now seeds inside the ShownBattle setup hook, and the roster test seeds TestGame().Dice. Once no callers remain, the include of rules/Random.h can probably go from more files. I should check for any test that still relies on RandSeed.